Today a survey can only show how folder sizes have changed when it is given an earlier report file to compare against. Users want to see the change against the survey history instead: against the previous recorded survey ("last") or against a given time. The JSON output should carry those changes and say what they were compared with, just as it does for a compared file.

The JSON writer only writes change fields when `compareFile` is set. That gate applies to the summary's total change, to each folder's change in the survey JSON, and to the trailing "compare" object, which always names a file and reports `compareApproximate`. The survey command now fills `compareSince` on the document, either with "last" or with a UTC time, when it compares against the history store. So the writer has to treat that as a comparison too. Otherwise the totals and folder changes get computed and then silently dropped from the JSON.

I widen both change gates to fire when either `compareFile` or `compareSince` is set, rather than adding a separate flag. The command already derives `compared` the same way. For the "compare" object, a since-comparison writes `"since"` with that text and `"approximate": false`, because changes taken from the store are presumably not read back from size texts. That branch comes first, and the file branch stays unchanged. The command refuses `--compare` together with `--since`, so both should not be set at once, but putting since first still makes the output well defined if they were. Tests should pin down that a since-compared survey's JSON has per-folder and total change fields and a compare object with "since" set to "last" or an ISO time. They should also check that output with neither option gains nothing.